The test helper that reads one channel of one frame from a rendered output buffer is called `At`. That name says nothing about what it returns, and the tests become hard to read. The tests should call it `Sample` instead. The app-level tests should also get their volume-rule gain from the app test rig, not from a loose test helper.

The CD deck tests and the command-line test pull in `tev::test::At` to read a frame's channel value, and they compute the expected gain with `test::Gain(0.7, 98.0 / 99.0)`. `At(out, 3 * kChunkFrames - 1, 0)` reads like indexing, not like "the sample at this frame and channel." The streaming, play-list, deck-panel and player tests use the same names. I'm renaming the helper's uses to `Sample` everywhere, not just here, so every test spells it the same way. The definition itself probably needs renaming in the shared support header too, and I still need to check that.

For gain, the app-level tests already go through `AppRig`. I'm adding a static `AppRig::Gain(level, curveGain)` that forwards to `test::Gain`, so those tests reach it through the rig they already use. The math stays the same, so the expected values and tolerances don't change. No new test is needed: the existing assertions must compile and pass with identical numbers.